There is no way to fill an area with a piece of a PNG repeated at its natural size. A caller who wants a tiled background today has to issue one DrawRect per copy. For a small piece over a large area that means many composite passes. What is wanted is a single call that covers a destination rectangle with a source rectangle repeated unscaled from the destination's top-left corner. Copies at the right and bottom edges are cut short and show the piece's leading part.

Right now the sampler in this header knows four modes: nearest, rounded nearest, bilinear and area average. All of them map the destination span proportionally onto the source, and every read is clamped to the source box. A tiled fill needs a mapping where column x reads SrcX + (x - DstX) mod SrcW and each row reads modulo SrcH, with no scaling at all. That fits naturally as a fifth sampling mode, dsTile, beside the others. It reuses the column table, RowSpan and the clamping to the box. The image side only has to build a placement whose source is the box trimmed to the image, pick dsTile, and go through the same compositing path as DrawRect. That path can be factored into a shared planned-draw step. When source and destination sizes already match, plain nearest sampling gives the same result.

Rows repeat every SrcH destination rows, so I gather each source row once into a cache and hand back the cached row. The cache holds box-height times destination-width pixels. It is only allocated when that count is at most 1 << 20 pixels. Beyond that, TileRow falls back to NearestRow into FOut, which gives the same pixels, just uncached. A test should pin down three things. First, the wraparound at the right and bottom edges. Second, a source rectangle partly outside the image repeating only its inside part. Third, cached and uncached output agreeing.